The restart-resync benchmark opens the key manager at the general key capacity that the other benchmarks use. A real switch reopening after a restart would open it at the key manager's default record size. This makes the timed open unrepresentative. The resync, which holds at most 64K entries and adds none, should be measured at the size a restarting switch actually uses.

Today both resyncChild and the setup in BM_RestartResync call MbbZabroKey::zabroKeyManagerFactory with kKeyCapacity. resyncChild times that call between t1 and t2, so the measured open cost depends on kKeyCapacity. That constant probably exists for the fill benchmarks, which need room to insert. The resync only reopens what was recorded and adds nothing. Its key records should therefore be sized at Zabro::MbbZabroTableConfig::kDefaultCapacity, the key manager's default. Otherwise the timing reflects a capacity no restarting switch would request.

I'll add a named constant next to the resync code, with a comment saying why it differs. I'll use it in both places. The parent, which records the entries, and the child, which reopens them, must agree on capacity, or the reopen could misread or reject the stored records. Changing kKeyCapacity itself would shift the fill benchmarks, so I keep the new constant local to the resync. The comment's "at most 64K entries" assumes the recorded count stays within the default. I still need to check that the benchmark's count arguments never exceed kDefaultCapacity. A check would confirm that the child reports the same number of entries the parent wrote at every count.